When a modal dialog such as the stored-data download is open and the main window raises a modeless message box, for instance because the link to the machine drops, the box can end up hidden under the dialog, and it cannot be clicked. The user cannot see or answer the message and is stuck. Such a box should appear above the open dialog and accept clicks. When no modal dialog is open, the box should behave as before, tied to its owner.

Today TKsWin_Msg::showEvent only centres the box on the screen's available geometry when the show is not spontaneous, then focuses the chosen button. For a modeless box that is all it does. An application-modal dialog blocks input to every window outside it. A box created before the dialog sits under it in the stack, and showing it again keeps that place. The result is a message that can be neither seen nor answered. The fix is to make the box's native window transient for the active modal widget's window while one is open. That keeps the box above the dialog and lets it receive input. When no modal dialog is open, the transient parent goes back to the owner's window, or nullptr if there is no parent. Then I raise the box. I do this only for modeless boxes and only on non-spontaneous shows. I skip it when windowHandle() is null, and I guard against the box itself being the active modal widget.

This needs a private method declaration in the header and the QWindow include. Tests should check that the transient parent equals the dialog's window handle and that a click on the box's close button posts its notice while the dialog is open. They should also check that the parent reverts to the owner afterwards, and that a box shown before the dialog opened still gets no click through. An end-to-end test should drop the link during a download and check that the status box stands over the download dialog and takes the click.